When root chooses "Keep the Journal Aside" at the start, beside a district file the engine finds damaged or cannot read at all, the journal is set aside and only a restore is offered. That holds even when the kept journal holds the torn page as it was and would give the file back whole. The administrator should be told that the kept change can still be taken back, beside the restore, whenever it truly is the way back. It must not be offered when the file was already damaged before that change. The kept journal should stand under the one name that keeps the district closed.

Today `KeepAsideBesideDamage` moves the journal aside and then builds its words. For a damaged file that opens, it uses `DamagedBesideKeptText`. For one that does not, it uses the unreadable or empty-file text. Either way it hands that text to the restore offer. `KeptChangeToTakeBack` can offer "Take the Change Back", but only from a note of the data file as it was kept. Nothing writes that note on this path, so the offer never appears after the administrator's choice. In the torn-first-page case that is a real loss: the journal holds the page, and the engine's own ruling would give the file back whole.

I will take the decision of whether a kept journal is the way back out of `KeptChangeToTakeBack` into one small predicate. It requires the journal to be judged and to give the file back whole. The ruling must be an `AskAtRootsDesk` with a damage finding, a `TakeBack`, or a `TakeBackTheWayBack`. A new `NoteTheKeptChangeWhereItCanBeTakenBack` applies that predicate to the journal kept under `KeptClosing(file)` against the file as it stands. Only where the predicate holds does it call `NoteTheFileAsKept`. `KeepAsideBesideDamage` calls it in both branches before the words are composed, so the offer comes out in the text the start already uses. I prefer this to teaching the start its own rules about journals. The file layer stays the only judge, and the later offer keeps checking the digest and that the file is unchanged against that note.

The note is made only when `KeptUnderItsName(file)` is the closing name itself. If the file has no canonical path, or `KeptUnderItsName(file)` is some name other than the closing one, nothing is noted. In those cases only the restore is promised. A journal written after the file was already damaged is never noted, because its pages do not give the file back whole. That case must still read as the restore alone, with no "taken back" wording.

The startup tests change with this. The damaged-file test should expect exactly one `stopped.db-journal (*` entry, named `QFileInfo(KeptClosing(path)).fileName()` rather than a dated name, with its bytes intact. The third message must not contain "taken back". The unreadable-file test answers its prompts itself with a scripted prompter: No to keep aside, Ok to the notice, Cancel to leave it. That is probably because the last question now carries the take-back choice as well. It should check that the message begins with the title and `UnreadableFileText(path)`, and that it names `KeptClosing(path)` as a change that "can still be taken back". The journal must be gone and the torn bytes untouched. Where the file layer alone kept the journal, the damaged-district-closed test's `ClosedWords` should be told that only the restore is promised.

The lower-level keeping deserves its own coverage. With nothing at the closing name, or with an older link there naming a dated kept journal, the journal is moved under the name as a plain file. With another kept journal already there, that one stays untouched and the new one goes under a dated name. With a folder there, nothing is moved, a refusal is given, and the journal stays where it was with its bytes unchanged.